The client's device status tips and video-open error messages are looked up in the language table by bare string literals scattered through the code. Nothing ties these literals to the translation system, so whoever maintains the language files cannot find or extract the full set of keys this code depends on. Keys get missed or drift out of sync, and users then see untranslated or wrong text. Every translatable key in these handlers should be declared as a translation key, so tooling and reviewers can find them and runtime behaviour stays exactly the same.

Right now `onChangeDeviceStatus` picks one of two literal keys, "Tip.Device[%s] is online" or "Tip.Device[%s] is offline", and passes it to `translate`. It then replaces the first "%s" with the device name. `onOpenVideoResult` maps a result code to a `const char*` key through a long switch. Cases 0 and 1 give an empty key. There are progress states for 2, 3 and 4, negative error codes from -101 through -708, and a default of "Tip.UnKnow_Error_1". Some of these also set `reconnect`. It translates only when the key is non-empty. All of these keys are plain literals, so nothing distinguishes a translation key from any other string in the file.

That is the whole gap. A key-extraction pass, or a person grepping for keys, has no reliable marker to look for. I want to wrap each key in a marker macro, `LANGKEY`, from the language-initialisation header `cinitlanguage.h`. That header presumably already defines the macro for this purpose, and I still need to confirm it does before relying on it. The marker makes every key explicit and searchable. It leaves the call sites otherwise untouched.

I considered moving the translation into the switch and storing a `QString`. That would change when `translate` runs, and it would make the empty-key check awkward. The simplest route is to keep `key` as a `const char*` and keep the existing `*key ? translate(key) : QString()` logic. That only works if `LANGKEY` expands to its argument unchanged, or at least to something still convertible to `const char*`, so I have to check its definition. If it wrapped the literal in a function call returning `QString`, assigning it to `key` would not compile. In the ternary in `onChangeDeviceStatus`, both branches must keep the same type. The empty key for cases 0 and 1 stays a bare "" on purpose. It is not a translation key, and marking it would register a meaningless entry.

Edge cases: the "%s" substitution depends on the translated text still containing "%s". That is the language files' job, not this code's, but the extraction should keep the key text byte-for-byte identical. I am not changing any key text, including trailing periods like "Tip.Mts disconnect.", because existing language tables probably match on the exact string. Other files that call `translate` with literals probably need the same treatment eventually. I should also check that whatever extraction tooling exists recognises the macro name.

For tests, a check that each result code still produces the same translated text and the same `reconnect` flag would pin down that behaviour is unchanged. That includes the empty text for 0 and 1. The device status tip should still substitute the device name into both the online and offline messages. A build check confirms the macro yields a type assignable to `const char*`.